When a video input changes picture size partway through, the conversion does not cope. A stream that needed no scaling at the start aborts with an "Assertion failure" error as soon as the size changes. With a filter chain, the chain stays set up for the first size. Instead, the run should go on and the output should keep the size it started with, with crop bands following the new size. Separately, a damaged timestamp can look like a huge gap, and filling it with repeated frames can make the output grow without bound. Gap filling needs a sensible cap.

The direct encode path in EncodeVideoFrame detects a size change. It logs "frame size changed to …" and then requires both ost.VideoResample and ost.Scaler. If either is missing it throws an "Assertion failure" exception. So a stream whose first pictures already matched the encoder has no scaler and no temp picture, and it dies on the first resized frame. There is a related problem in SetupVideoOutput: OriginalWidth and OriginalHeight are only recorded inside the branch that builds a scaler. The band rescaling, which needs them to be positive, therefore never runs for such a stream.

My plan for the direct path is to create what is missing when the size changes. I allocate TempPicture in the encoder's pixel format and size, and set VideoResample to true. The existing rebuild of the scaler then takes over, and the output keeps its size. I also move the OriginalWidth/OriginalHeight assignment out of the scaler branch so the bands always scale against the first size. Giving every stream a scaler up front would also work, but it costs a conversion on every frame for streams that may never change size.

The filtered path builds its buffer source from dec->width, dec->height and dec->pix_fmt. A picture of another size going into that source probably fails or is mishandled. I want the graph to remember the width, height and format it was built for. PushFilterPicture can compare each picture against those values, log the same message the direct path uses, and rebuild. BuildVideoFilters takes an optional picture. When it has one, the source uses that picture's size and format, and the crop bands are recomputed from the First* bands relative to the original size. The scale before the user's chain targets the requested size, or the encoder's size when none was requested. A final scale to the open encoder's size is then placed in front of the sink, because the user's chain may produce any size and the encoder is already open. A rebuild must not touch enc->width or enc->height; only the first build sets them from the sink. Pictures the old graph still holds are lost with it. That seems acceptable for a size change, and I will say so in a comment.

For gaps, the code currently turns a vdelta above 1.1 into lrint(vdelta) duplicates with no limit. I will cap that with a MaxGapFrames helper. It allows at most three seconds' worth of encoder ticks, and when the input's duration is known, no more than the frames left until the input's end. The end is computed on the output clock using start_time, TsOffset and the start time option, minus SyncOpts. A non-positive tick returns 1. The result is clamped between 1 and INT_MAX, so a negative remaining length still lets the picture itself through. This needs the limits header. The jump confirmation and damaged-stamp handling on the reading and decoding side make big gaps rarer, but this cap is the last guard.

The cap is a ceiling and not a correction. When it truncates a real gap, later pictures still arrive late. The sync logic will probably fill further on the next pictures, one bounded step at a time, and I will check how that looks against the existing sync code.

The test that expected the assertion failure should now expect an empty error text and exactly one size-change log line. It should also check that noscaler.avi is written at 96x64 with a reasonable frame count, at least 18. A filtered variant would also be worth having, with a crop and with a user chain, to confirm the encoder size holds after a rebuild.